The aid list (AwardHelp) query in the Tzxj window returns its rows in no fixed order. The order can differ between back ends and can change after a row is updated. The list should show rows in the order they were entered, the same on every back end. Users and tests both need it predictable.

Today QueryDataEntry builds LastQuerySql as "select * from AwardHelp" plus the saved where clause and the optional term filter, with no ordering at all. The rows come back in whatever order the back end gives. That can differ between back ends and can shift after an update. A row whose idnum is corrected may be stored anew and drift to the end, or somewhere else. The base table is already keyed on xid, which is passed to SetBaseTable as both key and sequence, so xid probably reflects entry order.

I'll add an " order by xid" Statement after the filters. I'm not ordering by idnum or stuname because entry order is what users expect, and an edit must not reshuffle the list. The xid column is probably numeric, so no code-point collation is needed, unlike the schoolyear comparisons elsewhere.

A test should update one row's idnum to a new value, re-run ToolButton1, and check that the stuname order stays "O'Neil", then "李四". It should do this on both back ends.